Today the only way to move a clock sink onto another source is to switch it and then look at the registers and the sink table to see what happened. When the wanted source is not reachable, or the sink is misspelled, there is no clear explanation. I want the control tool's `route SINK SOURCE` command to explain first: the chain of muxes it would set, each control register's value before and after, or why no route exists. It must not touch hardware. `route ... --apply` should then have the agent actually switch it, so operators can check a change before it takes effect.

Right now the agent drives the clock muxes itself, and the port policy already routes the FPGA's PPS input from the port's signal. Register 0x10 holds 0x01 after that. The control tool can dump the mux registers through `regs IntelGpioHam` and list sinks through `show sinks`, but nothing answers "what would it take to route this sink from that source?" The command I am adding has to work that out from the mux tree and show its plan before any register changes.

The plan starts at the sink and walks up through the muxes that drive it until one of them offers the source. It then reports one row per mux: name, register, mask, chosen input, field value, register before and after. The subtle case is two muxes sharing a register, as holdoverPpsMux and fpgaPpsMux share 0x10. The second mux's "before" must be the first mux's "after" (0x11, not 0x01), or else the plan contradicts what applying it writes. So I compute the plan against a working copy of the registers rather than the hardware values per row. I considered applying and reading back, but that defeats the point of a preview. Failures return status 1 with a reason. "no mux drives the sink" covers an unknown sink. "no mux of the sink's tree offers the source" covers a source outside the tree, and it should list the muxes searched so the operator can see what was considered.

The tool and the agent both need to address the GPIO controller that holds these registers. So its name becomes a shared constant, clockMuxHamName. The unexplained cast to HamType 5 becomes the named gpioController type. How the tool then reaches the Ham probably still needs a look.

The test should pin down the three rows exactly, including the chained before value in 0x10. It should check both failure messages and the list of searched muxes in order. It should check that the register dump is byte-for-byte unchanged after the dry run and both failures. After `--apply`, the dump should read 13 02 at 0x10, and `show sinks` should list system/ocxo1-pps as the sink's source.